The POSIX serial-port and event code calls read, write and poll on the operating system directly, in several places. Nothing sits between our code and those calls. So we cannot watch or count them, or make one fail on purpose, without a real device or a real signal. This matters because we are trimming per-command overhead in the serial exchange and want to check how many system calls a command costs. We also want to exercise the EINTR and queue-full paths. Every read, write and poll in these files should go through one place, and behaviour should stay as it is.

Today the port file calls the OS in five places. PortWrite uses ::write in its loop, and on a full queue it uses ::poll with POLLOUT against a deadline. ReadQueued loops on ::read. WaitForDataOrPort and WatchWait use ::poll over two or three descriptors. The event file calls ::read in DrainCounter, ::write in SetEvent and ::poll in WaitForEvent. Each site but DrainCounter checks errno after a failure, for EINTR; DrainCounter ignores its result, EAGAIN included. So whatever the calls go through has to leave errno exactly as the system call set it.

I want one seam rather than a test-only build of each function. A small header, platform/posix/Sys.h, will declare posix::SysRead, SysWrite and SysPoll, and every call site will use them. The wrappers stay thin: they pass arguments straight through and return the raw result. Retry on EINTR, the write deadline and the timeout arithmetic all stay at the call sites, where the logic already lives. Folding the retry into the wrappers would change when WaitForDataOrPort reports an interruption as DataWait::Data, so I leave it out. I have to check the exact signatures in Sys.h when I write it. The results become long in the port file. SetEvent still stores into an ssize_t, and ReadQueued's cast to long becomes a no-op. Timeouts still pass through the same static_cast<int> of MillisecondsLeft or timeoutMs, so -1 still means wait forever.

This goes with other trimming in the exchange path: short ring copies, skipping SetLastError when there is no error, and skipping Deliver when nothing is sorted. A test should probably count wrapper calls across one short command to pin that overhead. Tests should also force EINTR from SysPoll and SysWrite and EAGAIN from SysWrite to confirm the loops still retry or wait as before.